The benchmark suite measures opening sessions, reading catches and posting edits, but nothing about the lookup lists. The list buttons of the main window now open the list editor. When it closes, the main window reopens its own list queries, such as the available anglers of the current session. Adding and deleting entries in a list makes the database check for catches that still use them. Both paths now run on ordinary use, so I want them timed through the dataset layer and against plain SQLite. Then a slowdown in either one shows up next to a baseline.

Today the benchmark file keeps a shared context with the SQL of the sessions query, the catches query of one session, and the same catches query without its session filter. It also holds a TADOConnection, a raw sqlite3 handle and a busy session id for the write benchmarks. Each case comes in two forms: one through TADOQuery and one through prepared SQLite statements, so the cost of the wrapper stays visible. The lookup lists have no case at all. The main window's list buttons now call the list editor and then close and reopen the affected query with its parameters unchanged. That reopen, and the edits made inside the editor, are new hot paths.

I am adding two pairs. The first reopens the available anglers query, ADOQ_ELCarpisti, which takes one parameter. I read its SQL from the DM_Sessioni section with ReadSql, the same way sessionsSql and catchesSql are read. I bind it to ctx.busySession so it returns real rows rather than an empty set. The TADOQuery version sets the parameter once and opens the query. Each iteration then does Close, Open and RecordCount, which matches what EditListThenReopen does after the editor closes. The raw version prepares the statement once. Each iteration rebinds, steps through the rows, reads the key and appends the name column, then resets. Reading the text puts the string copying into the raw side too, so the comparison is fairer. Without that, the raw side would measure only stepping.

The second pair adds a bait and deletes it again. I use the baits query of the list editor, ADOQ_Esca from DM_Elenco, rather than a hand-written SELECT, so the benchmark runs the same SQL the editor opens. The description field is "Ds_esca" in the query's letter case. The table column is Ds_Esca, which is what the raw INSERT uses. Deleting a bait makes SQLite look for catches that still name it. The comment records that this check comes from the refusing trigger and the foreign key, and that check is the cost I care about. Each iteration gives the bait a fresh name from a counter, in case a uniqueness rule on the description exists. On the raw side I delete by sqlite3_last_insert_rowid. If a step does not return SQLITE_DONE, I call SkipWithError with sqlite3_errmsg, because a failing trigger must not pass as a fast run.

Each iteration deletes the row it inserts, so the bait table ends at its starting size and later benchmarks see the same data. I report the final RecordCount as a rows counter on the TADOQuery side so that can be checked. For the anglers pair, the rows counter on both sides should agree, which confirms the parameter is bound the same way in both.

Other code has to line up with this. DM_Sessioni and DM_Elenco in qry.ini must contain ADOQ_ELCarpisti and ADOQ_Esca. Probably they do, since the new list tests and the main window already use those queries, but ReadSql's behaviour on a missing key needs a look. TADOQuery's Delete right after Post must remove the new row, not move to another one. That depends on the dataset keeping the inserted row as current after Post, and I should confirm it.

The four cases are registered after the long-note cases, in microseconds, with the default iteration count. Unlike the long-note posts, these do not grow the database, so they need no fixed count. As a check, the raw and TADOQuery row counts for the anglers should match, and the bait counter should equal the table's starting size.